Several sources, including the parser benchmarks, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Bring these files back in line with the formatter so that later diffs show only real changes, with no behaviour change.

In the benchmark file, `BM_SumSplit` and `BM_EvaluateLiteral` each put a single-statement `for` body on the same line as its header. The call to `benchmark::DoNotOptimize` with `TParser::IsSummExpression` or `TParser::EvaluateLiteral` makes both lines longer than the configured width. The other sources have the same drift in both directions: long `EXPECT_EQ` streams and `FormatMsg` calls overflow, while signatures such as `RemoveSurrounders` or `Joined` are split even though they fit. Both kinds probably come from hand edits made without running the formatter.

I want to run the project's formatter over the affected files rather than fix lines by hand, so the result is exactly what a later format check produces. For the benchmarks, the wrapped bodies move to an indented line without braces, so the loop structure and the measured work stay the same. `SetBytesProcessed`, `SetComplexityN` and `SetItemsProcessed` are untouched. Nothing semantic changes anywhere. The check is that a formatter dry run then reports no differences, and that the tests and benchmarks still build and pass as before.